Plain work, the kind that must not run twice, is refused a retry whenever the link drops after it has written anything inside a transaction. If the transaction never reached COMMIT, the server rolls it back and nothing was stored, so running the work again is harmless. Today that case fails instead of retrying. A lost link should count as a possibly stored write only when a write committed at once or a COMMIT was in flight. This stops needless failures without risking doubled writes.

In `after_statement`, a failed statement whose error maps to `Failure::link_lost` sets `wrote_` whenever the statement itself writes or `pending_write_` is set. `pending_write_` means a write was done inside a transaction that has not ended yet. So a plain `SELECT` that loses the link after an uncommitted `INSERT` marks the connection as having written, and plain work stops retrying. But the transaction was open, nothing was committed, and the server discards it when the connection goes. The rule confuses "wrote inside an open transaction" with "may have committed".

To decide this properly I need to know whether a transaction is open when the failing statement is sent. The server status is only readable after a statement succeeds, so I keep an `in_transaction_` flag taken from `SERVER_STATUS_IN_TRANS` after each successful statement. That same value also replaces the inline status test that decides when `pending_write_` turns into `wrote_`. On a link loss, the outcome is uncertain in only two cases. One is a write sent while no transaction was open, which autocommits. The other is a statement starting with `COMMIT` while a write is pending. Every other loss inside a transaction leaves nothing stored. I reuse `starts_with_word`, which already detects `ROLLBACK`.

The move constructor and move assignment copy only `handle_` and `error_code_`. They also have to carry `in_transaction_`, `pending_write_` and `wrote_`, or a moved connection would forget its state. The new member goes next to `pending_write_` in the header. The test runs work that kills its own connection and covers three cases. A committed plain write runs once and fails. A committed keyed write runs twice and succeeds. A plain write left in an open transaction runs twice and succeeds.